When the drop-down of an editable combo box closes, the combo hands focus back to its edit and selects the edit's text. If application code reacts to that focus or selection change by destroying the combo, the closing code keeps working on a freed combo and a forgotten edit, and this can crash or corrupt memory. Closing the drop-down should cope with the combo being destroyed partway through: it should stop touching the combo, and the combo should be fully freed and gone from its host.

In SComboBase::OnDestroyDropDown the combo hides the list and returns it to its container. Then it calls m_pEdit->SetFocus, sends EM_SETSEL over 0 to 65535, and sends EM_SCROLLCARET. After that it resets m_dwBtnState and m_pDropDownWnd, redraws the button, fixes up hover state, posts a synthetic WM_MOUSEMOVE to the host, and calls OnSelChanged when the exit code is IDOK. Any of those edit calls can reach user handlers. SetFocus and EM_SETSEL can raise an EN_SELCHANGE notification, and a handler there that destroys the combo clears m_pEdit. The later calls then go through a stale or null pointer, and RedrawButton and OnSelChanged run on a destroyed window.

The fix is to take a counted reference to the edit in an SAutoRefPtr before calling into it, so the edit stays alive even after the combo lets go of it. I check IsDestroyed() after each call that can re-enter, and return early once the bookkeeping fields are cleared. I still clear m_dwBtnState and m_pDropDownWnd before that return, so no dangling drop-down pointer is left behind. The OnSelChanged call also needs the IsDestroyed guard. Re-reading m_pEdit after each step would not be enough, because the edit object itself could be freed. Deferring the focus change to a posted message would change behaviour that callers depend on.

The test should open the drop-down of editable combo "ce" with VK_DOWN. It should enable ENM_SELCHANGE on the edit and subscribe a handler that destroys the combo on the first EN_SELCHANGE only, so later notifications don't destroy twice. Then it closes with VK_ESCAPE. It should check that the handler ran, that the combo's memory is freed, and that the host can no longer find "ce". Pumping briefly afterwards catches any delayed use of the freed combo.